Today the iCalendar store reads every calendar file it finds under the calendar roots. An enormous .ics file, or one whose recurring series is costly to expand, can stall reading or keep the app from ever settling. Such files should be left unread, and their calendar should tell the person which files were skipped and why.

Right now the store reads and parses every vdir item and plain .ics file under the roots, with no guard on size and no way to tell that one file is taking too long. I want two guards. The first is a hard size cap, kMaxCalendarFileBytes at 32 MiB: anything larger is never read. The second is a hook, setOnFile, that is called before the calendar library reads a file or expands the series of one, so that a watcher (probably a timer elsewhere) can notice a file that hangs. The caller then calls skipFile, and the store stops trying that file from then on.

A skip has to follow the file's content, not just its path, so I identify a file by a FileMark made of path, size and mtime in nanoseconds. If the file is edited, its mark changes and it gets another try. FileMark needs equality and a qHash so it can go into a set, which is why QHash is included. The settings panel shows the skipped files per calendar, so the calendar record probably needs a skipped list. Tests should check three things: a file over the cap is skipped and listed, a skipped mark stays unread across rescans, and a touched file is read again.